The log windows can save a QSO in ways they shouldn't. In the activator window the Save button saves with an empty call box, and only the save key checks for one. Each window also guards saving differently. Saving should be refused the same way everywhere, with a message that explains why, whether the user clicks Save or presses the key.

In the activator form, on_CmdSave_clicked calls SaveQso with no check at all. saveKeyPressed quietly does nothing when ui.TextCall is empty. The hunter and SWL forms pass the typed call to confirmSave, and the hunter form prints its own message about the ZOL reference. I'm moving the "can this be saved" question into the shared core. Each form gives the core a typedCall callback, and the core's whyNotSavable returns the reason as text. That keeps one set of rules and messages instead of a slightly different check in each window.

For this form, the constructor sets typedCall from ui.TextCall. The Save button shows the reason with Prompts as an exclamation under LogMessageTitle and returns early. saveKeyPressed stops checking the call itself and keeps only the Frame2 enabled test. I assume finishAndSave now consults whyNotSavable too, but I still need to confirm that.

Tests should cover three things:
- Clicking Save with an empty call shows the message and saves nothing.
- Pressing the key with an empty call gives the same result.
- A filled call still saves normally.